In R12 output an ellipse becomes a POLYLINE, but its VERTEX and SEQEND records carry no handles, unlike every other polyline's. The handle numbering should leave room for them so that they get handles that follow their polyline's, as real polylines' do.

For R12 the entity writer turns an ELLIPSE into a POLYLINE through points taken every 5 degrees of a whole one. A whole ellipse gets 72 points and is closed. An arc gets 72 steps with both ends, so 73 points. Handle numbering, though, gives every non-image, non-polyline record one handle, so an R12 ellipse takes only its own and its sub-records go out without group 5. The cause is that numbering counts records by their model kind and not by what is actually written for the version.

I'll put the vertex count in one inline helper in the shared section header. Both the numbering and the writer will use it, so the two cannot drift apart. Its "whole" test has to use the same 1e-14 tolerance, in both directions, that the writer uses. The numbering then needs the file version, because only R12 reserves count + 2 for an ellipse and later versions keep one handle. The writer has to emit handles for the VERTEX and SEQEND records. The test should check that, for an arc, the first vertex is the polyline's handle + 1 and the last is + 73.